The Help menu offers only "About Brenvoli". Someone learning the program cannot reach the user guide or the sample projects that ship with it from inside the application. Add Help entries that open the installed user guide, reachable with the platform's usual help key, and the examples folder. If either is missing or cannot be opened, show a clear message instead of silently doing nothing.

Right now BuildMenus gives the Help menu a single Add call for "About Brenvoli", which goes to About(). I'll put two entries before it, "User guide" and "Examples", using the same Add helper with object names ActionUserGuide and ActionExamples. The user guide gets QKeySequence::HelpContents so each platform uses its own help key, probably F1. I pass the same trailing false as the About entry. Its meaning still needs a check, but it is probably whether the command depends on an open project. The paths come from a small installed-locations helper, UserGuideFile and ExamplesFolder, which the intro page also uses for its example list.

Both entries go through one OpenInstalled method. It hands the path to QDesktopServices::openUrl with QUrl::fromLocalFile. That lets the system viewer show the guide and the file manager show the folder, so I don't need an embedded viewer. There are two failures. If the path is empty, the warning says "it is not installed.". If openUrl returns false, the warning names the path. OpenInstalled still needs a declaration in the header, and I need to confirm QMessageBox is already included. A test should check that both actions exist, sit before ActionAbout and carry HelpContents on the guide. It should also check that an empty path produces the not-installed warning.